Several stations work on the same athlete and measurement data at once. Today, editing an athlete in the change dialog silently overwrites whatever another station stored for that athlete after the dialog was opened. Deleting an athlete is also not atomic. Its measurements are removed first and durably. If the athlete row itself then cannot be deleted, for example because another station is storing a measurement for it right now, the measurements are lost while the athlete stays. An edit should be refused when the athlete changed underneath, and the delete should be all-or-nothing.

Today `AthleteRepository::change` locates the row by ID in `Query1` and, if it finds it, edits it and stores the record. It never checks whether the row still looks the way the dialog showed it. `remove` calls `MeasurementEdits::deleteUnitsOf`, which probably commits on its own. It then runs a separate `delete from Sportler` and calls `makeDurable`. So the two steps commit independently, and a failure in the second leaves the first done. That is the lost-measurements case.

For `change`, I add an optional `asShown` record. The caller, `AthleteCommands::NeuerExecute`, captures it before opening the dialog. After locating the row, and only when `asShown` is given, I compare `AthleteRecord::fromCurrentRow(q1)` with it. If they differ, I collect every field of the current row under its upper-cased name and throw a `ConcurrentChangeError` of kind `Changed`. The caller can then show the stored values and let the operator retry in its loop. This check happens only before any edit starts. A change committed between the comparison and the post is a separate case. `DataCursor` is gaining a read-before-modify check, `requireRowAsRead`, probably for exactly that case, but I still need to see where it is called on the post path. A missing row still returns false as before, which the caller turns into a "gone" message. I could rely only on the cursor-level check. But comparing whole `AthleteRecord`s matches what the operator actually saw, not what the cursor last read.

For `remove`, I put both deletes in one transaction. I save `commitEachChange`, switch it off, and pass `false` to `deleteUnitsOf` so it does not commit, assuming its new parameter means that. Then I `beginWork`, delete the athlete, `afterWrite`, and `CommitRetaining`. On any exception I roll back, restore the flag and rethrow. The flag is restored on both paths. `makeDurable` goes away, because the commit now does that job. I should check that `deleteUnitsOf` no longer commits when told not to. I should also check that `rollback` is fine to call when no transaction is active.

Tests should pin four things. A change with a stale `asShown` throws `Changed`, and the stored row is left untouched. A matching `asShown` stores as before. Without `asShown`, the old behaviour stays. A failing athlete delete rolls back the measurements, and `commitEachChange` ends up with its previous value either way.